In the Preferences window, pressing Escape while a pop-up list is open (the System log level list on the Advanced pane, or the audio or subtitle language list) does more than it should. Instead of only closing the list, it can close the whole Preferences window, or leave the list in a half-dismissed state. Escape should close only what is on top: the first press dismisses the open list and keeps the current choice, and a second press closes the window. This matters because users expect to back out of a list without losing the window they are working in.

The preferences tests already check that the window closes on a close key sequence: they show the window, wait for it to be active, send the keys, and expect the window to hide. That covers the plain window. It does not cover the case where a combo box's list is open as a popup. A window-close key handler that works across the application probably sees the Escape key press before the popup's own handling and treats it as a request to close the active window. If so, the list and the window close together, or the list stays up over a window that is already gone.

The fix belongs in the close-key handling. When an application popup is active, Escape has to reach that popup first, and only a later Escape, with no popup open, should close the window. I would rather make the handler check for QApplication::activePopupWidget() than add special handling to each pop-up button in the preferences controller. The bug affects every combo box in every window, so solving it once per pop-up would leave the next combo box with the same problem. Whether KSTWindowCloseKeys::installOnApplication already exists in the right form, and how the language lists are filled, still needs a look in the handler and in KSTPreferredLanguages.

For the test, the fixture has to run the same setup as the real application, so I install the close keys on the application next to the dark appearance setup. The language pop-ups depend on the preferred languages, so I reset the testing override in cleanup. That stops one row's language list from leaking into the next. I parametrize over the three pop-ups: log level on Advanced, and the audio and subtitles language lists on their panes. An edge case is where the key is delivered. A real key goes to the popup, or to its focus widget, and not to the combo box. The test has to send Escape there, or it would check the wrong path.

The test should pin down these points. After clicking the button, the view is visible and a popup widget is active. After the first Escape, the view hides, the window stays visible after the events are processed, and the current text is unchanged, so Escape does not commit a selection. Once the window is active again, a second Escape sent to the focus widget hides the window. I need the includes for QAbstractItemView, for the view, and QApplication, for the popup and focus queries.